On a fresh install, the first settings file only places a small window near the top right. The Links menu does nothing until the user configures a concordance by hand, even when the bundled lampstep-passage tool and Bible translations are installed. The first start should pick that concordance and a suitable translation, preferring the KJV, so Links works without any set-up.

Right now FirstStartSettings takes only the screen size. It emits x, y, cx and cy, or nothing when the screen is too small for the margins. It only carries a comment saying that a found concordance should be named through ConcordanceServer and ConcordanceTranslation. I want the caller to run lampstep-passage with its translations option and pass in whatever the tool printed, empty when the tool isn't installed. The function stays pure and testable, and the process handling stays with the caller, which probably still needs wiring and a look at how it finds the program on PATH. I give the new parameter a default so that existing calls keep compiling.

The output is UTF-8 names separated by blanks. A name is only usable if it converts to Windows-1252, every byte is printable there, and it fits within kTranslationMax. I skip any name that fails rather than dropping the whole list. I prefer KJV, compared case-insensitively but kept as the tool spelled it, and otherwise take the first usable name. If none is usable, the concordance keys are not written at all. The concordance keys come before the placement, because a test elsewhere waits for cy as the file's last key.

A table test should pin down several cases: the KJV preference in any case, leading tabs and CRLF, an over-long name, Greek and invalid UTF-8 being skipped, an accented name converted to its Windows-1252 form, and empty or blank-only output adding nothing.